The INI routines and the URL list file each carry their own code for reading and writing whole files in the local 8-bit encoding, and they differ. Writing a URL list into a write-protected location should behave like an INI write. Reading, writing and text conversion should live in one shared place, and the tests' file helpers should be shared as well.

Today the IniFileAccess header declares readBytes, which reports Read, Missing or Failed. It also declares writeBytes, which goes through QSaveFile and leaves a write-protected file alone, plus decode and encode in the system encoding. UrlListFile has its own copies of all this. It reads with a bare QFile, writes with QSaveFile and has no write-protection guard, and it carries its own QStringDecoder and QStringEncoder calls. I want one implementation, LocalFile, which both of them use. IniFileAccess then keeps only the line-splitting and name rules, and its comment points to LocalFile for the whole-file reads and writes. UrlListFile::read succeeds only when the status is Read, so a missing list is still an error. Its decode declaration has to go.

The INI sources still call IniFileAccess::readBytes and the rest, so they probably need to switch to the LocalFile names. Those callers need a look. The test-local writeBytes/readBytes and writeFile/readFile helpers move into a shared TestFiles header, and the permission juggling moves into WriteProtection. The tests should pin down that a write into a write-protected folder fails, sets a non-empty error and leaves the old bytes untouched. They should skip when the user can write there anyway.